The till transfer file does not say which account set first made each document. Once a document has passed through more than one set, a document from one set can be taken for a different one from another set that has the same site and id. Every exported Invoice should name the set it was first made in. For the exporting set's own documents, that is this set. For a received document, it is the set recorded with its origin. Documents received before sets had identities should name nothing. The retail desk's sales and returns belong in the file as well, and the tests should hold all of this.

Today an exported Invoice carries its header columns and, for a received document, the three relayed origin attributes: site, id and bill number. The import's reader tells a document by its id plus those origin attributes. Nothing in the file says which account set made the document. The test data reflects this: the streamed-export test counts 4 documents, and djly rows are inserted without a ztid. The new schema gives ztxx and djly a set identity column, and origins are now keyed by the document. The export should use that identity, and the export tests need to say exactly where it appears.

The attribute should come right after the columns, following the relayed origin attributes when those are present. An own document ends with ` dj="2.5" OriginSetID="…">`, where the value is this set's identity from db::accountSetIdentity. A received document whose djly row records a ztid carries that value after OriginBillNo. The row for 4711 was received before sets had identities, so it gets no OriginSetID. Writing nothing there is better than guessing this set's identity, because the import then falls back to recognising the document by site, as the upgrade test for version 18 expects.

In insertEveryKindOfDocument I am adding three documents. Id 13 is a retail sale (type 7, lines in lsd) and id 15 is a retail return (type 8, lines in lsthd). Id 17 is a sale received from a set that names itself, with its djly row carrying fedcba98… as ztid. The shared insertSale helper picks its prefix by type and its line table through pos::lineTableOf, so retail types get their own prefixes and tables. The exported count becomes 7, and countUnexported in the cut-short test also becomes 7. Beyond comparing against the tree-built bytes, the test checks that the own-set suffix appears 5 times and that OriginSetID appears 6 times in total. It also checks the exact received-with-set attribute run, and that the attributes of the older received Invoice up to its '>' contain no OriginSetID. The 'OLD' djly row, left by older imports for a set's own document, counts among the own ones. That matches "no origin of its own".

The fixed-bytes test compares against a literal file, so it needs a deterministic identity. I call db::accountSetIdentity first, since it probably creates the identity on first use. Then I overwrite ztxx.ztid with a fixed hex string so the expected bytes stay stable.

The layout test exports a sale from a separate AccountSet and expects this set to recognise it as one it already holds. The origin's set is now part of what tells a document, and the reader compares header columns such as id, djlx, djbh, rq, dwbm and je together with the origin. So the earlier set has to carry this set's identity, otherwise the "held" sale would look foreign. I give it that identity by updating ztxx there with this set's value. Its file then reads as coming from the same till's set.

resignedBytes, which re-signs the Hase line with pos::integrityCode under DefaultIntegrityKey, moves into the shared postest helpers so other test files can reuse it. Calls here become postest::resignedBytes, and this file includes db/account_set_store.h for the identity. The digest used for comparing documents now also covers the origin's set and the sender's set. The layout test's per-layout comparison of imported documents therefore still pins down that every layout yields the same documents, set identities included.